The dashboard has a single administrator. Its login is one password hash kept among the admin settings. The team wants one account per person. An account has a login name, a display name, a password hash and a role, either administrator or district viewer. A viewer is limited to its districts. An account can also be disabled, can be required to change its password at the next login, and carries a counter that every session-ending change raises. The SQL store behind both SQLite and PostgreSQL needs to read, list, create, re-password and disable such accounts, so that login and account management can be built on it.

The SQL store currently holds reports, settings and exports, and the admin's password hash lives as a row among the settings. The schema step that adds the accounts and account_districts tables is being written for both dialects. It moves the existing hash into an account named "admin". The Store interface is gaining getAccount, listAccounts, addAccount, setAccountPassword and disableAccount, and the password code will go through these instead of the settings. That means SqlStore has to implement all five, or nothing compiles.

I want a single reader for the SQL. readAccounts takes an optional WHERE fragment and its parameters, selects the account columns ordered by name, and then fetches each account's districts, also ordered. That gives a viewer's district list a stable order. getAccount is readAccounts with a name filter that keeps the first row. listAccounts is the same call with no filter. Loading districts with one query per account is an N+1 pattern. A join would need the rows folded back into accounts, though, and the number of accounts is small, so the simpler loop is fine. Role is stored as text, "administrator" or "viewer", to match the CHECK constraint. On reading, anything other than "administrator" becomes a viewer, so an unexpected value never grants the broader role.

The booleans need care. SQLite keeps them as 0/1 integers and PostgreSQL as BOOLEAN. Binding a plain integer would fail on PostgreSQL. So I bind the flag as a number and write the expression "(param = 1)", which gives a boolean on PostgreSQL and 0/1 on SQLite. Disabling uses "(1 = 1)" for the same reason. Reading depends on row.flag handling both representations, which I still need to check in the row type.

addAccount must not overwrite an existing name, because putAdminHash relies on it reporting whether it added anything. I use INSERT ... ON CONFLICT (name) DO NOTHING RETURNING name, and set added when a row comes back. The district rows are inserted only when the account row was new. That keeps a collision from leaving extra districts attached to someone else's account. Everything runs inside db_->transaction so a partial insert cannot survive. setAccountPassword and disableAccount are single UPDATEs that also raise generation, with RETURNING name to set found. They don't need an explicit transaction. Each method takes mutex_ like the others.

Some edge cases. getAccount resets out first, so an unknown name yields nullopt with success, which the admin code treats as "no account". readAccounts clears out first as well. RETURNING and ON CONFLICT are supported by recent SQLite and by PostgreSQL, and I should check that the SQLite this project builds against is new enough. Both pass the password hash through untouched, and generation goes up by exactly one per update.

Tests against both backends should pin down several things. A fresh account round-trips with its districts sorted. Adding a taken name reports added false and changes neither the stored account nor its districts. setAccountPassword updates the hash and mustChangePassword and raises generation by one. disableAccount sets disabled and raises generation. Both report found false for an unknown name. listAccounts comes back ordered by name. A store migrated from version 6 with an admin hash exposes an "admin" administrator holding that hash, and the settings row is gone.